When the print load test hangs, the failure tells us nothing useful. With many jobs its own deadline can exceed Qt Test's per-test watchdog, so the run is killed with no message. Even when it does fail on time, it only says the jobs did not all end. We need the test to fail before the watchdog and to say which jobs and verifier processes are still pending.

Right now PrintLoadTest::run polls until every job in plan has ended and PrintPathRig::fpverifyProcesses() is empty. It checks against a deadline of 60000 + jobs * 20000 ms, and QVERIFY2 fails with the bare text "the jobs did not all end". That deadline grows without bound with the job count. Once it passes Qt Test's own watchdog of 300 s, the harness aborts the process first and our message never appears. So I cap the deadline at 270000 with std::min, leaving headroom under the watchdog, and add a short comment on why. Small job counts keep their existing budget.

I also swap the QVERIFY2 for an explicit branch that builds a list of what is stuck and then calls QFAIL. For each job that has not ended I record the queue, id, scenario as an int, state and quoted message. For each leftover verifier process I add its second member, which is probably a descriptive string; I still need to check that. The loop condition stays the same, so a run that is only waiting on processes is reported as well. For testing, I would force a job that never ends and confirm the failure message names it and arrives before the watchdog fires.